When a finder-pattern outline is slightly bent, FitQuad rejects it and keeps nothing. A later curve-fitting step needs to know where the four turns sit on the border and whether they were found. That way bent but otherwise valid outlines can still be recovered instead of lost.

Today FitQuad walks the border and takes the four turns into quad.turns, using indices held in the local `idx`. After that it runs further checks, such as the inside point built from the turns and the side straightness. Once it returns false, a caller cannot tell whether it bailed out early, because the border was under 16 points or no turns were found, or late, because the sides were not straight. The caller also cannot learn where on the border the turns fell. A fitter for bent outlines needs exactly that: the turn positions in border order, and a flag saying they are valid.

So I add `turnIndex` and `turnsFound` to BorderQuad. I clear the flag at the very top of FitQuad, before the size check, so a reused quad never carries a stale true. I set the indices and the flag right after the turn search loop succeeds. This beats re-running the turn search elsewhere, because it reuses the same logic. The header needs `<cstddef>` for size_t. Tests should pin down three things: an early rejection leaves `turnsFound` false, a bent but valid outline returns false with the flag true and the indices in ascending border order, and reusing one quad resets the flag.